Tests that need a pseudo-terminal depend on a helper that lives with the serial platform code, while the gateway simulator sets up its own pty. I want one shared pty test helper that serial, USB-interface, simulator and end-to-end tests all use. It must still offer a text snapshot of a terminal's settings, so tests can check that a run leaves a port's settings as they were.

Today the serial port tests and the end-to-end StatusTest compare terminal settings through vrn::testing::TerminalSettings from platform/serial_test_pty.h. Once the tests move to testsupport::PtyPair, that header should no longer be needed, so the settings helper has to move into the testsupport namespace too. Otherwise callers would keep the old header just for one function. I am declaring it next to PtyPair and noting that on a pty the master reports its slave's settings. TerminalSettingsAreRestored reads the settings through pty.master() and depends on that.

The text holds c_iflag, c_oflag, c_cflag, c_lflag, both speeds and every c_cc entry. A change to any of them then shows up as a string mismatch, and gtest prints both strings. If tcgetattr fails, the helper returns "tcgetattr failed" rather than aborting. Two failures would compare equal, but the serial test already asserts that "lflag" appears in the first snapshot, which catches that case. I still need to check that termios.h is included in this source. The serial restore test and the e2e ThePortsTerminalSettingsSurviveARun test should pin this behaviour down.